The test helper that checks whether the server closed a connection in time reports failure when the client was still sending at the moment of close. In that case the client gets a connection reset instead of a clean end-of-stream. Such a close should count as a close so the timeout tests stop failing spuriously.

closed_within polls the client's socket for readability up to the limit. It then does a non-blocking recv of one byte and treats only a return of 0, an orderly EOF, as "closed". When the server closes a socket while unread data from the client is still pending, or while the client is still writing, the kernel typically sends a RST rather than a FIN. The client's recv then returns -1 with errno set to ECONNRESET. The helper calls that "not closed", so the tests using QuickTimeouts with slow or partial senders can fail even though the server behaved correctly.

My fix is to also accept n < 0 with errno equal to ECONNRESET, which means including <cerrno>. I don't want to accept every negative return, because EAGAIN or other errors would hide real problems. Receiving actual bytes must still count as failure, since the contract is "sending nothing more". A test where the client is mid-send when the server times out should now pass reliably.